This file does not match the project's formatting conventions. Its includes are not in alphabetical order, and a one-line helper is spread over several lines. It should be brought in line so automated format checks pass and future changes show only real edits.

The include block lists "platform/services.h" after the "play/..." headers. Plain alphabetical order puts it first, because "platf" sorts before "play/" at the fourth character. The small predicate isDeuce is a single return statement around std::find over kDeuces, and it takes four lines with its braces. The formatter's settings probably allow short functions on one line, which would explain why this file keeps differing from its output. I will move the include up among the other quoted headers and fold isDeuce onto one line. Nothing else changes.

This is a formatting-only change, so behaviour stays the same. The kDeuces values, the lookup logic and the trimmed helper are untouched. Moving an include could expose a hidden ordering dependency between headers, so the build still needs checking. No new test is needed. The formatter check running clean on this file, plus the existing tests that use isDeuce, should be enough to confirm the change.